The Qt build of the window has no right-click menu and no Ctrl+P or Ctrl+Shift+C shortcuts. The window offers these for its quote actions, but on Linux a right press or the menu key does nothing useful, and those key combinations reach the window as unrecognised keys. Right-clicking a control or the client area should open the window's menu there. Right-clicking an edit box should still give that box its usual edit menu whenever the window declines to show its own. Without this, users on Linux cannot reach the quote actions the way users of the other builds can.

Today the backend's eventFilter routes only key presses and mouse events to the sink. filter_key builds a KeyPress from the key and the Shift modifier alone. Escape, Tab, Backtab, Return/Enter and so on become named Keys, and everything else is Key::Other. The sink can't tell Ctrl+P from a plain P, and it never hears about context-menu requests. The shared interface now has Key::C and Key::P, a ctrl field on KeyPress that defaults to false, and EventSink::context_menu_requested. So this adapter has to translate into them and do nothing more; the rules belong to MainWindow.

For keys, I read ControlModifier next to ShiftModifier and map Qt::Key_C and Qt::Key_P. Backtab currently assigns a whole {Key::Tab, true} aggregate, which would reset ctrl. I set key and shift separately so a held Ctrl survives. For menus, I handle QEvent::ContextMenu instead of inferring it from right-button presses, because the event also covers the menu key and keyboard-triggered requests. I pass globalPos as the screen point. If control_of says the object isn't ours, I return false and Qt proceeds as normal. If the sink opens its menu, I consume the event. If the sink declines, a QLineEdit must still get the event so its own edit menu appears. Any other control must swallow the event, because Qt would otherwise propagate it to the parent, and the window's menu would open after all. The client area probably reports as window_id through control_of, but that still needs a look.

Tests should pin down several things. Ctrl+P and Ctrl+Shift+C arrive with the right flags, and Ctrl+Backtab keeps ctrl. A declined request on an edit box isn't consumed, while a declined request on a button is. An accepted request passes the global position through.